When root runs the config tool's `set` and MARVOLEN_HOME names a home that has been swapped for a symbolic link, the tool today may follow the link and write the record into the link's target. That target can be a directory only root should touch. The tool should refuse such a home: exit with status 1, report that the home is a symbolic link ("es un enlace simbólico"), and leave the target untouched.

As far as I can tell, `set` probably reaches the home by path, possibly more than once: it checks or creates the directory, then opens or renames the record file by name. Whoever owns the directory above the home can replace it with a link between those steps, and a root run would then follow the link. The related code is moving to a directory handle (Dir, opened with Dir::Links::kRefuse, and renameat_noreplace taking a directory descriptor). So the fix I want is to open the home once without following a link and do all the later work through that handle. Refusing only after a separate lstat check would leave the same window. The office-parameter and lines-directory paths are getting this treatment too, and the message should match the office-parameter "es un enlace simbólico" wording.

The test only makes sense as root, so it skips for other users. It makes the home a directory symlink to an empty directory and runs `set --port 1`. It then checks for exit status 1, the link message on stderr, and an empty target. I still need to check that the tool's error path reports this case with status 1 and not some other code.